The nginx configuration reader and the code that edits site blocks work on wide text, so a file is decoded before scanning and re-encoded when an edit is written back. Bytes outside the ASCII set (a UTF-8 server name, a comment in another encoding, stray invalid bytes) may not come back as they were. Untouched parts of a file could then change silently. The reader and the edit path should work on the file's bytes as they are on disk, so that every part of the file not being edited is written back byte for byte.

Today the scanner takes a std::wstring_view and walks it one wchar_t at a time. It treats blanks, "#" comments, ";", "{", "}" and quotes as structure and records token ranges as offsets into that wide text. Every helper follows the same model: NginxTokenValue, NginxArg, NginxRawArgs, NginxDirectiveText, NginxIndentBegin and NginxLineOf all take wide views, and those that return text return wide strings or wide views. Positions are wide-character indices, and whatever the editing code writes out is wide text that has to be encoded again.

The trouble is that round trip. An nginx file is bytes, and nothing guarantees that it decodes cleanly into wide characters and encodes back to the same bytes. When a site block gets a TLS directive replaced, the whole output passes through that conversion, and unrelated lines can come back altered. The fix is to stop converting. The file stays as bytes from reading through scanning to editing, and wide text is used only where a real human-readable string enters, which the edit code can turn into file bytes explicitly.

Working on bytes suits this scanner because every character it cares about is ASCII: the blanks, "#", ";", braces, both quote characters, "$" and the backslash. In UTF-8, no byte of a multibyte sequence falls in the ASCII range, so a byte scan finds exactly the same structure, and non-ASCII bytes simply end up inside words or quoted strings untouched. For that reason I keep the scanner logic identical and only switch the element type to char and the view to std::string_view over the text's bytes. A scanner that decodes and keeps a map from wide offsets to byte offsets would be a larger and more fragile change. Offsets become byte offsets throughout. NginxLineOf still counts '\n', now over the byte string, and NginxIndentBegin still looks back over spaces and tabs to a newline.

The result types change to match. NginxTokenRaw stays a cheap string_view into the bytes, and NginxNameIs compares that view against a narrow name. NginxTokenValue resolves escapes in a std::string and wraps the result, and NginxRawArgs joins the raw arguments with a single space. NginxDirectiveText now returns an owned substring and no longer a view, which costs a copy but keeps the byte-text type end to end. The diagnostic passed to Fault stays a wide literal; messages are not file content.

Everything downstream has to move with this. ParseNginxListen and the site-block helpers need narrow parsing. The std::iswspace call in BlockBegin becomes a plain ASCII check over '\t' through '\r' and space, which also avoids feeding signed high bytes to a wide classifier. The edit applier builds its output as bytes, with fixed ASCII directive texts and an explicit UTF-8 conversion for names and addresses. Any other caller of these functions probably still passes wide strings and needs a look.

A test should load a file containing non-ASCII bytes in a server_name, in a comment, and as an invalid UTF-8 sequence. It should apply an edit elsewhere and check that every byte outside the edited directive is unchanged. It should also pin down behaviour that must not drift: escape handling in quoted values, "${name}" braces kept inside a word, an unclosed quote being reported, and line numbers computed from byte offsets after multibyte text.